The ported minigame code uses two naming styles for functions. Helpers in the platform, ui, minigames and game-logic namespaces, and the VBallGame and KaraokeGame window methods, use PascalCase (Pause, RandomBelow, TossTarget, ShowRules, MoveBall). Newer helpers such as waitForFlag and the free functions in these files are camelCase. The mix makes calls hard to guess and hard to read next to each other. I want these helpers and window methods named in camelCase throughout, with all callers and tests following. Behaviour must not change. Entry points and event handlers called from outside keep their names, for example PlayVolleyballGame and Command1_Click.

The volleyball driver mixes two styles. Its own helpers (drawBall, catchBall, playPass) and ui::waitForFlag are camelCase. The shared helpers it calls are PascalCase: platform::Pause, platform::RandomBelow, ui::LoadPicture, volleyball::TossTarget and minigames::PlayFanfareToTheEnd. So are the VBallGame window methods ShowBackground, ShowRules, HideRules, UseBall, MoveBall and ShowCount. Karaoke has the same mix with WaitUntil, ShowHints, ShowScore, ReadPatterns and similar. There is no bug here. The problem is only the inconsistency, and it grows with each new helper.

I am lowercasing the first letter of these functions and methods, not moving everything to PascalCase. The project's newer code already leans camelCase, so this is the smaller and more consistent step. I am keeping several names as they are. PlayVolleyballGame and the other public entry points are probably called from elsewhere. Handlers like Command1_Click and Timer2_Timer keep the form-event style. Widget members such as Label2, lblsetumei and imgHand stay, as do globals like HandX, MessageAdvanced and CurrentMidi, and the TR_Midi calls. Renaming any of those would widen the change for no gain and risk missed callers.

Because the renames cross namespaces, each declaration and every call site has to move together. For the window, that means the VBallGame header and its definitions. Inside VBallGame itself there are further helpers: ui::builtInPicture, ui::gameFont, minigames::styleRulesLabel, platform::twipsToPixels and volleyball::movedHand. The karaoke window methods and the karaoke namespace functions (emptyCalls, readPatterns, countMatches, score) change too, along with platform::gameFilePath. One case needs care. VBallGame::ShowRules forwards to minigames::ShowRules, and after the rename both are called showRules. The qualified call keeps the free function and the method apart, so it still works. Any other caller of these helpers, in other minigames or shared code, probably needs a look so the build does not break on a leftover PascalCase name.

Nothing here changes runtime behaviour: the frame pacing, the toss zones, the hand limits and the pause before a miss all stay the same. The existing volleyball tests are enough to pin that down once their calls are renamed. Those calls are tossTarget across the zone bounds, movedHand at its limits, twipsToPixels for the hand position, and showRules letting arrow keys through. If the build passes and those tests pass unchanged, that confirms the rename is purely mechanical.